The page viewer test on the auto-detect drive opens the read-flash form without any flash setting loaded. So it relies on whatever the fixture or earlier tests leave behind. It should run the viewer against a drive configured for its flash, so the memo-versus-file result stays reliable.

Today PageViewerMemosOrFiles moves into the temporary folder and builds a TReadFlashForm from config_ and settings_ without loading anything first. It then sets the bank and reads pages, expecting ten pages in the memos and eleven written to files after the warning. The form probably reads the flash name, channel count and bank count from the settings. Without a [FlashSetting] section, those values come from defaults or from earlier loads. That is an unstated dependency, and other tests are gaining new cases that touch the same drives.

I am calling the fixture's Load with a [FlashSetting] section before the form is built: FlashUniName=WBG, Channel=4, Bank=2. Doing this inside the test keeps the other tests in the fixture unchanged, which is better than changing the fixture's default setup. Loading happens after entering the folder and before construction, so the form sees it on show. I still need to check that Load writes where the form reads. The test should still pin down both outcomes: ten pages to memos, eleven to files.